When the MIDI system cannot be opened, or lists no output port, Autoconnect still ends with a bare "Connection failed". The user learns nothing about why it failed, even though the status bar and the one-time message box already know the reason. The search's end box should keep "Connection failed" as its first line and follow it with the reason, worded the same as the MIDI system advice. A failure with nothing to try should name that too. The one-time MIDI system box must still appear only once, and a later successful search must still end normally.

Right now the search's end text says only "Connection failed". That holds whether nobody answered, there was no port to try, or the MIDI system never opened. The status bar says "Not connected: no MIDI system", and the first failure raises one error box built from `midiSystemProblem`. A user who ignored or dismissed that box gets nothing useful from Autoconnect afterwards. The need is for the search's end to carry the reason whenever it is known.

For wording I want to reuse `midiSystemProblem(system, …).text` after "Connection failed\n\n" rather than write a second phrasing. That way the end box and the one-time box can never drift apart. It also means the suite's test and the simulator's system choice compare against the same source. When the destination list is empty, the reason is that no output port exists to try, so that case gets its own sentence telling the user to connect the instrument or start its simulator. "Nobody answers" stays a plain "Connection failed", because nothing more specific is known there.

This breaks a counting rule in the tests. `midiSystemBoxes` counts every error prompt whose text contains "MIDI system". Once the Autoconnect end text includes the system's advice, it would be counted too, and the "box shown once" assertion would fail for the wrong reason. The one-time box and the search's end box are different things: the end box appears on every search by design. So the count should skip prompts titled "Autoconnect" rather than loosen the expected count. The editor test's `editorSystemBoxes`, which matches "MIDI bus", needs the same exclusion. The search's end box probably reaches `ScriptedPrompts` only while a `TaskDisplay` is alive, so the test holds one for its duration. That still needs a check against how the progress dialog reports a task's end.

In the librarian test I want to pin down several things. After Autoconnect with no system, the status bar is unchanged and `midiSystemBoxes` is still 1. The list of Autoconnect end texts is exactly one entry: "Connection failed\n\n" plus the `MidiSystem::None` problem text. The last error prompt carries the Autoconnect title, which shows the end box really came last and was not replaced by another system box. Once the private JACK server and simulator are up and the instrument is found, the test waits for a second end text and checks it is "Vesk ES6 connected!". That shows the reason is attached only to failures. The system-box count stays at 1 throughout.

The connector's own test should take a "systemDown" column. It sets the bus's client failure for the search and resets it afterwards, so later rows are unaffected. With the system down, the destinations are still tried step by step, and only the end text gains the reason. The editor test does the same against `MidiSystem::Virtual`, checking the title, the exact text, and that the system box count stays 1.